Extracting text from a large .doc file copies every stream out of the compound file before reading it, even though a stream's sectors usually sit one after another in the file. For big documents this copying costs time and memory for nothing. Reading a stream should avoid the copy whenever its bytes already lie contiguously in the file or the mini stream. The returned bytes must stay exactly the same.

Today `getStreamById` walks the sector chain of an entry and assembles the bytes into a fresh `std::string`, capped at the entry's size. It reads from the mini stream when the entry is below `miniSectorCutoff` and is not the root, and from regular sectors otherwise. I want a reader that hands back a `std::string_view` into the source when the chain's sectors ascend by exactly one each step. I will walk the chain once with `walk`, recording the first and last sector and whether every step is `last + 1`. If any step breaks that run, I fall back to `getStreamById`, put its copy into a caller-supplied `storage` string, and return a view of that. This keeps one code path for the rare fragmented case instead of building a second assembler.

The offsets need care. A regular sector n starts n + 1 sectors into the file because of the header, while mini sectors have no such offset. I compute both ends with `scaled` in 64 bits so the arithmetic cannot overflow. An empty chain, or a start offset past the source, gives an empty view. The end is clamped to the source size, and the length is capped at `entry.size`, as the copy is. A small stream with no mini stream loaded still fails, as does an id past `fatEntries`. Callers then have to keep `storage` and the file alive as long as they hold the view. Tests should check that the view equals `getStreamById` for contiguous, fragmented, mini, root, empty and truncated streams.